ExtCreateRegion should return null when a region's header says its rectangles start beyond the end of the data it was given. Today it can accept such a header and read past the caller's buffer. It should never read beyond the stated byte count.

ExtCreateRegion checks three things. The header size must be at least sizeof(RGNDATAHEADER), the type must be RDH_RECTANGLES, and h.nCount must be no greater than (nCount - h.dwSize) / sizeof(RECT). The problem is the subtraction. Both values are DWORDs, so when the header's dwSize is larger than the nCount the caller passes, the result wraps around to a huge number. Almost any rectangle count then passes the check, and the copy into the rects vector reads past the end of the data.

I'll add h.dwSize > nCount to the rejection condition, placed before the subtraction so the subtraction can no longer wrap. I'm not rewriting the check as dwSize + nCount * sizeof(RECT) compared against nCount, because that sum could overflow in its own way. A header whose dwSize exactly equals nCount is still accepted, and with it only a rectangle count of zero passes.

The test should build data that holds one header and one RECT. Its header sets dwSize to the data size plus 64 and claims one rectangle. The test should expect nullptr.